Each portrait look in this file writes its sampler uniforms into its shader text by hand, and separately lists the same sampler names in its texture slots. The two lists can drift apart silently: a renamed or extra slot with no matching uniform, or a stale uniform, breaks the look only at GL compile or bind time. I want each look's sampler declarations to come from its slots, so the slot list is the only place a sampler is named. The generated shaders should keep behaving as they do now, and every look in this file should keep its current slots and constants.

Today every main string here opens with its own uniform sampler2D lines. In cubeAndCurve and kTwoCubesMain they are resourceTexture and resourceTexture01. In kCurvesRadialMain and kRadialCornersCurvesMain they are inputImageTexture0 and inputImageTexture1. The ZR_PORTRAIT_LOOK lines then pass slot(...) entries whose first argument repeats those names. cubeAndCurve builds a std::string, swaps @W1@, @W2@, @A@ and @H@ in with a local put lambda, and hands the result to shaderText. The macro stores the string in a static so its c_str() stays valid. DianYa and FengYe share a dianYaText() static so the same text is built only once.

The shared header now lets shaderText return a composer, a callable that takes the look's slots. It assembles zrlook::kLookShaderHead, kSteps, the look's own steps, zrlook::samplerLines(slots) and the main, in that order. ZR_PORTRAIT_LOOK now feeds the slots and the composer to ZRComposedLookSpec. So the fix in this file is mostly removal. Every main loses its hand-written sampler lines, and cubeAndCurve returns the composer from shaderText instead of a finished string. For the placeholder swap I use the shared zrlook::fillIn rather than keep a private put loop. The other portrait files are dropping the same loop, and none of the values here ("1.0", "0.05" and the like) contains a key, so the order of replacement does not matter.

I could keep the sampler lines and only check them against the slots. But that keeps two sources of truth and adds a check that has to run somewhere. Building the declarations from the slots removes the mismatch outright. dianYaText() also goes. Its static existed to build the shared string once and keep it alive, and each spec is already a function-local static built once. DianYa and FengYe can simply call cubeAndCurve with the same "1.0", "0.05", "0.3", "0.7".

One edge case is the whitespace around the generated samplers. samplerLines probably starts with a newline, since the background-grade file trims its first character. These mains still begin with a newline before void main(), so the assembled text should look much as it did. I still need to confirm the exact layout against what kHead plus kSteps produced. I also need to check that zrlook::kLookShaderHead matches the old kHead: mediump precision, a highp textureCoordinate, inputImageTexture and fpercent. Looks with no slots, or ones that declare other uniforms such as rotate, are outside this file, but the composer has to handle them.

A test should build lookSpec() for each look here and check the shader text. It should declare exactly one uniform sampler2D per slot, with the slot's name and in slot order, and contain no leftover @...@ placeholders. It should also compile as GLSL. Ideally it compares the text with the output the looks give today, allowing only whitespace differences. It should also check that DianYa and FengYe produce the same shader text and differ only in their texture files.